The routine that turns a computed escape name in a data template into a piece has grown into one long function. It handles the count forms ("count:2le"), the received-bytes ranges ("rx:3,4") and the checksum orders ("crc16:le") one after another, all sharing a single piece variable. This makes each escape hard to read, check or extend on its own. I want each kind of escape parsed in its own place, while every template keeps parsing exactly as it does today, including which malformed forms are rejected. This is part of a wider effort to break up oversized functions.

Today `DataTemplate::computed` splits the name at the first colon into `head` and an optional `tail`, then branches inline. For "count" it looks `tail` up in a small table of five forms (1, 2, 4, 2le, 4le) to set `size` and `order`. For "rx" it splits `tail` at a comma, parses a start and an optional count (the count is -1 when no comma is given), and sets `from` and `count`. Otherwise it asks `Checksum::named(head)` and accepts "be", "le" or "hex" as the order. Every branch writes into one `piece` declared near the top, and each branch returns std::nullopt on a bad form. That shared variable and the three interleaved branches are why the function has become long and hard to follow.

I will keep `computed` as the dispatcher and move each branch into its own static member: `countpiece` takes the optional form, `receivedpiece` takes the optional range, and `sumpiece` takes the name plus the optional order. Each one builds its own `Piece`. The shared state then goes away, and every helper reads as a complete parser for one escape. Another way would be a table from head names to parsers. With only three cases, and the checksum case acting as the fallthrough that takes any head, plain ifs are clearer. The helpers also need declarations in the header, next to `computed`, with a short comment on the form argument.

The behaviour has to match what exists now, so I need to watch the details. Without a tail, a count piece returns with the defaults a fresh `Piece` carries. With a tail that matches none of the five forms, it returns nothing. An "rx" with no comma keeps the -1 count. A failed start or count parse still rejects the piece. In the old code `piece` was declared before the part shown, so I should check that nothing set on it up front is lost now that each helper starts from a default `Piece`. If something was, the helpers must set it too. Since the helpers are members just like `computed`, which names the kinds unqualified, the kind values need no qualification, though they may be written in qualified form, such as `Piece::Kind::Count`.

Any head other than "count" or "rx" still goes to the checksum lookup, so "count" and "rx" keep taking precedence over checksum names as before.

Tests should pin down each form. All five count forms should give the right size and order, "count" alone should parse, and "count:3" should be rejected. For rx, "rx" alone should parse, "rx:3" should give a count of -1, "rx:3,4" should give from 3 and count 4, and "rx:x" should fail. For checksums, the bare name and the be, le and hex orders should parse, any other order should fail, and an unknown head should fail. If existing template tests already cover these, they should pass unchanged.